The UI script runner has no way to hold the configurator window open while a test changes the host. That means nobody can write an end-to-end test showing what happens when process definitions are added or deleted while the list is on screen. Such a test is wanted, because a click in that state can be stored into another process's row. Scripts need a step that pauses the open window until the test signals it to continue.

Today applyStep handles close, answers, selects, clicks and snapshots. Every step acts at once, so a scripted run goes from start to finish without a gap in which an outside process can touch the database. To test the outdated process list, the test has to insert a definition after the list is filled but before the next click. I am adding a "wait FILE" verb, parsed like snapshot with the rest of the line as the path, so the test can choose a file in a temp dir. The harness writes that file once its change is done.

Waiting for a file keeps the script format line-based and needs no pipe or signal. In applyStep the wait is handled before the control lookup, because it targets no control. I poll QFileInfo::exists with a short sleep. The wait is capped at 60000 ms by a QDeadlineTimer, and on expiry it returns an error message, so a test that never creates the file fails instead of hanging. Sleeping blocks the event loop, which is acceptable offscreen since nothing needs to repaint. The test should pin down that the window really holds at the wait, that the change lands before the click, and that the click ends up in the anchored process's row or in no row, with the outdated message.